Recording an incoming call now does its customer lookup, new-customer insert and call-list insert as separate steps, and it builds its statements again on every call. When two programs share the same table files, both can hand out the same new customer number. A half-written intake can also leave a new customer without its call row. The intake should be written all together or not at all, stay fast on a busy line, and keep the caller lookups on the phone indexes even in files an older version wrote.

Today RecordIncomingCall opens a fresh query for the lookup over M_TEL1 to M_TEL5, registers a new customer with the next free number if nothing matches, and then inserts the TELLIST row. Each step commits on its own. Nothing holds the write lock between reading the next free number and writing it, so a second program can take the same number. If a later step fails, the new MEMBER row stays in place. I want one transaction that runs from the lookup to the call row. If the commit is refused, the call comes back with an empty customer number rather than a number that no row holds. The commit failure is logged, and the next call writes normally again.

I also want the statements prepared once and kept. Those kept statements must not hold a row open, or saving cannot empty the write-ahead logs. They also have to be prepared again after LoadTables. The lookups compare with COLLATE NOCASE so that older files, whose phone columns lack that rule, still go through the indexes. The numbers are digits only, so the result does not change. I expose the two statement texts so a test can check the query plan on both new and older files. The benchmark should also time the real intake.